A script that keeps doubling a string with + (s := s + s in a loop) runs until memory is exhausted. Inside that one statement it also never lets the host stop it. Concatenation should refuse strings beyond the script string-length limit with an error, and should count its work so a stop request is seen promptly.

Today the Plus case of the binary operator template returns std::move(l) + right->GetValue() without checking anything. The string-join node turns both sides to QString and adds them. Neither path looks at how long the result will be, so a doubling loop goes on until allocation fails. The time spent copying characters inside one expression also never reaches the step counter that makes the script poll the host. The header now offers CheckNewString, which checks the length against kMaxStringLength and charges one step per 1,024 characters. I call it with the qint64 sum of both lengths before building the result, so the error comes before the allocation.

For Plus, I only check when both operands are strings, because numeric addition needs no check. In the join node I convert the right side once, check, and then concatenate l.rawString() with it. Compound assignment gets the same treatment elsewhere through checkAppend. A test should pin the exact error text "Слишком длинная строка: больше 134217728 символов" when a doubling loop crosses the limit. It should also check that a result exactly at the limit is still allowed, since the comparison is strictly greater-than.